The header comment for the osal GLib backend leaves two things out. It does not say where name lookups run. It also lumps address records in with socket and timer handles, as if a freed address were as harmless as a stale id. Integrators need to know that lookups never block the main loop. They also need to know that a cancelled lookup frees its memory only when the main context next runs. Most of all, they need to know that a freed address record must never be passed to g_sock_connect again. The documentation should state all of this plainly.

The comment today says that socket, timer and address handles are all opaque, and that a closed or freed handle is never handed out again. Passing a stale socket or timer handle is described as harmless. That promise does not hold for address records. They are caller-owned pointers, not ids. After g_sock_addr_free the record functions treat such a pointer as unknown, but g_sock_connect would read it as host text. So I am rewriting the Handles section. Socket and timer handles stay as process-unique ids. Address records get their own sentence saying they are pointers and that a freed one must not be given to g_sock_connect again. I'm not going to invent a guarantee the code doesn't give.

In the threading paragraph I'm adding that name lookups run on GLib's resolver threads, so the main loop never blocks on them. I also note the lifetime detail: a lookup cancelled by g_sock_close or g_sock_addr_free releases its last bytes only when the main context next runs. Without that, a leak checker run before the loop iterates again could report a false leak. I still need to confirm the implementation actually cancels through GCancellable and frees in the completion callback, so the wording matches. A test should cancel a pending lookup, iterate the context once, and check that nothing is left allocated.